The fit window's test suite leaves several behaviours unguarded that users rely on. The intercept field should be ignored when its box is unticked, even if it holds junk. A polynomial fit on one point should show every coefficient. Data given in descending order should give the same exponential fit as ascending data. When solving x for a given y on a nonlinear fit, a y beyond the data should still be solved, with only the engine's warning. A y that has no solution should show the "解不存在" message and leave no stale x in the output field.

The window's fit command takes the chosen model, the spin-box degree, the intercept box and field, and the output format. It runs the fitcore objects and fills the output table and text. The solve-for-x button feeds yIn through the fitted model into xOut. Existing tests cover clean exact fits, setup failures and failure text translation. They say nothing about the edges where the window and the engine disagree about who checks what. That is where regressions can slip in silently.

The first edge is the intercept field. It should matter only while its box is ticked. I can pin this cheaply inside the polynomial and exponential2 exact tests. I put "abc" into interceptIn for one and "-1" for the other, then expect the same clean results and no message boxes. If the window parsed the field regardless of the tick, "abc" would raise an input box and "-1" would bend the fit. I need to check whether any other fit path parses interceptIn before looking at the tick. If one does, it needs reordering.

Second, the command does not count points. It leaves that to the fit object. So one point at x 2, y 3 with degree 2 should pass the dispatch. The table should then list all n + 1 coefficients: four rows with a header-style first row, and a2 as row 3. This needs a new polynomialSinglePoint slot declared with the others. I use QVERIFY2 with the first box text, so any failure shows its reason.

Third, ordering. The polynomial setup failure already tells me x_data must be sorted ascending or descending. So descending input is meant to be legal. I extend exponentialExact: reverse xList and yList, fit again and compare against the same expected text. That text moves into a local variable so both comparisons share it. This probably depends on the engine handling descending data the same way. If it does not, the fix belongs in fitcore rather than the test.

Fourth, solving beyond the data. For the 2·√x model, y of 10 lies outside the data y range. It should still give x 25.000 with no box. The only signal should be the engine's warning "y value 10.0 is out of range.". To observe that I include fitcore/errors.h and install a collecting sink with setWarningSink. The sink pushes each message into a vector of std::string, so the file also needs the string header. The call returns the previous sink, and I restore it after the last click, before the assertions on the box and xOut. Otherwise a failing QCOMPARE would leave my lambda installed while referencing a dead local.

Last, y of -1 has no solution because 2·√x is never negative. That should give exactly one box with the input title and text "解不存在". xOut should be empty; before this, it showed 25.000. A stale number next to a new y is misleading, so I need to confirm the window clears xOut on the error path. If it only shows the box today, that is a front-end change to make alongside these tests. Together these cases pin down the ownership split between the window and fitcore.